When the user deletes messages and then closes the program or the server drops the connection, the program behaves as if the deletions happened. RFC 1939 applies a DELE only when the session ends with a positive reply to QUIT. Today nobody waits for that reply. Closing the window right after a deletion can end the process before QUIT is answered, and a session that ends any other way loses the deletions silently. The messages still show as deleted. Wanted: closing with deletions pending waits briefly for QUIT's reply. If the deletions did not take effect, the user is told with an error box and the entries get their original lines back.

At present SendQuit sends QUIT and then calls StopListening on the dialogue at once, so QUIT's reply is never read. Deletion::Delete returns true as soon as DELE gets a positive reply, and the list entry is overwritten with the deleted mark. Nothing records that the deletion is still only pending. Nothing waits for the server to confirm it. So when the window closes, or the link drops before a positive QUIT, the user is never told.

My plan is to keep the QUIT handle and put the StopListening call in its onComplete. That way the replies still due, and QUIT's own, are read, and nothing after them. DELE's onComplete counts acknowledged deletions as soon as the reply is parsed, so a close right behind it still knows about them. A positive QUIT reply clears the count. A negative one, or any ResetSession while the count is above zero, calls ReportDeletionsLost, which emits deletionsLost and raises the new not-deleted message. AwaitQuit arms TimeOut and processes events until QUIT completes, the link goes down, the timer fires or the dialogue breaks. Then it resets the session and flushes posted meta-calls so the box appears before the program ends. Deletion::QuitBeforeClosing uses it only when connected with deletions pending.

Raising errorRaised straight from inside a socket notification could open a modal box while the socket handler is still on the stack. So I count notification depth with a small RAII scope in DataArrived and Closed, and Tell queues the error until the notification is over. ReportError and EndAfterFailedWait switch to Tell. To restore an entry, the marked item keeps its LIST line in a data role; Unmark puts it back and refreshes the tree row's size text. Delete now returns Module().Connected, because the session may have ended right behind the reply. A test should run a child process that deletes and then closes against a scripted server, once where QUIT is answered positively and once where the connection drops or QUIT fails, and check whether the not-deleted message is printed.